A level that someone types in or stores today is accepted by a bare range check. That check lets through subnormal numbers such as 1e-320, which show as 0 but are judged as something else. A calibrator's reference box also accepts any level. I want one rule for levels a person gives, and a calibrator range of 70 to 140 dB, so that readings stay trustworthy.

Right now the only test is IsLevel, which checks that a double lies between LowestLevelDb (-100) and HighestLevelDb (300). NaN and infinities already fail it, but a subnormal such as 1e-320 passes. Such a number has lost its precision and displays as 0, so a threshold or limit stored that way would look like zero yet compare as non-zero. The survey reader probably takes these values through a plain number() with no level check at all. I'm keeping IsLevel as it is and adding IsGivenLevel on top of it. That function also requires the value to be exactly 0 or at least the smallest normal double in magnitude. Comparing against std::numeric_limits<double>::min() is clearer than calling fpclassify, and it stays constexpr. For this I need to include limits.

For the calibrator I'm adding LowestCalibratorDb and HighestCalibratorDb (70 and 140) plus IsCalibratorLevel, so the calibration dialog can limit its reference box to that range. Callers such as the survey reader's threshold and limits should move over to the new rule. A test should cover the bounds at -100 and 300 and values just past them, ±1e308, ±inf, NaN, ±1e-320 rejected, 1e-300 and -0.0 accepted, and the calibrator bounds at 70 and 140 with 69.99 and 140.01 rejected.